When ksr.cfg is damaged, the program quietly overwrites it with the defaults. The user loses every setting in it, including the current line file and window layout, and has no file left to look at. A record that parses but holds unusable values is taken as it is: a permissible conductor temperature that is far out of range or not a number, or a catalogue name pointing outside the data folder. Wanted: keep every value that can be used, replace only the bad ones with their defaults, and tell the user what was wrong. Keep the damaged file aside before writing a sound one. The batch tool should give the same warnings but write nothing.

Today `LoadConfig` wraps `parseConfig(readWholeFile(cfgPath))` in a catch of any `std::exception`. A missing file, an unreadable one and a malformed one all end the same way: `Config{}` and an empty `FolderFile` go through `SaveConfig`, and `wroteDefaults` is set. Nothing tells the user why, and the old bytes are gone. `PeekConfig` does the same catch-all and returns `Config{}`. Neither looks at the values. A `TDop` of 300 or NaN, or a `CatFile` of "../glld.cat" or "/etc/passwd.cat", goes straight to the rest of the program. `readWholeFile` is also called with no limit, both here and for LODL.txt.

I want one reader that both entry points share, so that the warnings from `PeekConfig` match what `LoadConfig` reports. It returns one of three states: missing, sound or damaged. A file that does not exist, or cannot be read at all (a plain `FileError`), stays "missing" and is handled as before, with no word to the user. If the path is a regular file whose size is not `kConfigSize`, I report the actual size and use the defaults without parsing. Otherwise the read is capped at `kConfigSize`. A `FormatError` or a `FileRefused` makes the file damaged. After a good parse, `repairConfig` checks the values one by one. I repair each value on its own rather than rejecting the whole record, because one bad temperature should not cost the user the line file name and window geometry.

The `TDop` check is written as a negated range test, `!(TDop >= kMinTDop && TDop <= kMaxTDop)`, so that NaN also fails it. The message then says "не число", since a "%g" of NaN is no use to the user. The catalogue name check, `isPlainCatalogueName`, needs a name longer than four characters that ends in ".cat" in any case. It must not contain "..", '/', '\\', ':' or any byte below 0x20. Bytes at or above 0x80 pass, so a Cyrillic name such as "мои провода.cat" is still accepted. `LoadCatalogues` should apply the same check before it builds a path, falling back to `kDefaultCatFile`. The file name and the catalogue loader then cannot disagree.

For a damaged file, `LoadConfig` renames it to `kBadConfigName` and sets `keptAs` only when the rename succeeds. It then writes the repaired record with `writeFileAtomically`, not `SaveConfig`. `SaveConfig` takes the folder too and probably rewrites LODL.txt, and that file has nothing wrong with it. The "missing" path keeps calling `SaveConfig` with an empty folder, as today. `PeekConfig` gets an optional `problems` out-parameter and still writes nothing. I also cap LODL.txt at 1 MiB, because a folder file never needs more.

The header needs `kMinTDop`/`kMaxTDop` (40 and 250), `kDefaultCatFile`, `kBadConfigName`, and the `problems` and `keptAs` members on `LoadedConfig`, with comments updated to match. Whoever calls `LoadConfig` and `PeekConfig` should show `problems` to the user; the callers still need a look. `LoadReport` gains per-catalogue damaged flags, and a `FileRefused` on the KO catalogue is reported the same way as a format error.

The test should be a table built from a sound record with a non-default `TDop` and a Cyrillic `CatFile`. The cases are: a 500-byte file, `TDop` of 300, of 39.5 and of NaN, and `CatFile` of "../glld.cat", "/etc/passwd.cat" and "glld.txt". For each case, `PeekConfig` should return the expected config and create no .bad file. `LoadConfig` should report exactly one problem containing the expected text, the same list as the peek. LODL.txt must stay untouched. The .bad file must hold the original bytes, and the new ksr.cfg must serialize to the expected config. A second `LoadConfig` must report nothing.